Two things in the graph setup dialog need fixing. Apply rewrites the grid line counts and the decimal places from whatever the boxes display, even when the operator never touched them. A stored value can therefore shift just from being shown and read back. Only the boxes he actually edited should be stored, each read by its own box's rule. Separately, when a change of units is refused because a value would go out of range, the message names an internal field such as "Width". It should name the value the way the operator sees it: the box's caption and where that box is.

Today StoreAxesAndGrid copies both line counts with RoundHalfEven32(ParseLeadingNumber(...)) on f.lines, and every decimals box with RoundHalfEven16(ParseLeadingNumber(...)), every time Apply runs. The form fills those strings from the boxes' displayed text. That means an untouched box round-trips through its display. Whatever formatting or rounding the display applies ends up written back into XLines, YLines and Decimals, and the stored values drift without the operator having asked for it. The range boxes already avoid this with an rangeEdited flag. The line and decimals boxes should follow the same pattern.

So the form will carry, for each of these boxes, the text the operator typed and whether he edited it. In FrmSetGraph::Form I'll read both from the box entry rather than from the widget text. GraphSetupForm needs matching edited arrays, and they should default to all true, so a form built in code without the dialog still stores what it is given. StoreAxesAndGrid then writes XLines, YLines or a Decimals slot only when its flag is set. Each one goes through a conversion that is that box's own rule, rather than the generic leading-number parse and round. The now-unused S helper in the dialog can go.

The refusal message is the second part. UnitChangeLoses runs ApplyGraphSetup on copies, collects FiniteFields before and after, and returns only the bare field name from FirstLostNumber. That name is ambiguous. "Width" doesn't say which record it came from, and it is nothing the operator can find on screen. I'll have FiniteFields remember the name each top-level record was visited under, tracked by nesting depth so that nested groups keep their outer record. FirstLostNumber will then return the whole Number, and UnitChangeLoses can report "Record.Field", or an empty string when nothing is lost.

One collision needs handling first. NumbersOf visits each loaded sample's Info and Result under the names "Info" and "Result". A lost sample width would then read as "Info.Width", indistinguishable from the current test. Visiting both under "Sample" fixes that.

For the wording, I'd rather keep a single table keyed by record and field, giving each value's caption and place in both languages, than scatter names through the dialogs. It stays next to the conversion it describes. Both Area and AreaAtStart map to the "Section" box. Every "Sample" entry gets one generic phrase about a loaded sample's value. An "Info" field that isn't in the table is probably part of the step programme as run, which the current test information holds, so it gets its own phrase. Anything else, including a name with no dot, falls back to the raw field name rather than an empty gap in the sentence. UnitChangeRefusedText passes its argument through this lookup, and the header comments should describe the new "Record.Field" form and its records.

Tests should pin down the following. A line or decimals box the operator left alone keeps the stored value through Apply. A typed count is stored. The refused-units case is told with the "Info.Width" key, so the message carries the Geometry tab's "Width" caption rather than a bare field name. The existing units test just needs its expected argument updated. A loss in a loaded sample should also read as a sample value, not as the current test's box.